Reading a whole file on POSIX is slower than it needs to be. Contents arrive in fixed 64 KiB chunks, each appended to the result, so large files cause repeated copies and reallocations, and the folder check looks the path up a second time. Whole-file reads should be quicker, hold exactly the file's bytes, and still reject folders.

Today `read_file` opens the path and then calls `is_kind(real, S_IFDIR)`, which looks the path up again rather than checking the descriptor it already has. It then reads through a 64 KiB stack buffer and appends each chunk to `bytes`, so a big file grows the string many times. The result is also appended to whatever the caller's string already held, and a read error leaves a partial prefix behind. I want to `fstat` the open descriptor and use it for both the folder test and the file's size. Then I size `bytes` once and read straight into it, tracking `filled` and doubling the string only when it fills. At the end I trim to `filled`, and on a failed read I clear it.

The edge cases are these. `st_size` can be zero, as for special files, or it can be wrong. If `fstat` fails, `info` stays zeroed and the code still reads. So I clamp the size to at least 1 and add one extra byte, which lets the final zero-length read happen without a resize when the size was accurate. A file that grows while I read still gets read to its end. Tests should cover an empty file, a file well past 64 KiB, a folder still giving ": is a folder", and a caller string that already holds text ending up with only the file's bytes.